Messages sent to commands can carry either a base64 byte body or JSON arguments. Today each handler decodes these its own way, so validation and error wording drift. There should be one decoding path with clear error messages that name the command.

Near `reply_text` I want a helper that turns an incoming message into a single `CommandBody`. It takes the command name, an optional base64 byte string and the raw JSON args. If bytes are present they win. I decode them with `encoding::base64_decode` and wrap the result as `Bytes`. If there are no bytes, I parse the args with `Json::parse` using the non-throwing form and test `is_discarded()`. That way malformed input becomes a `fail` result instead of an exception escaping a handler.

For messages I build the text with `fmt::format`, so I need the fmt and nlohmann headers. The call sites that decode on their own probably need moving to this helper, which I still have to check. Tests should pin down four cases: bytes taking priority over args, bad base64 failing with the command name in the message, bad JSON failing the same way, and empty bytes that decode to an empty body.